The run window's close box does not behave like its Cancel button. If nothing is running, closing the window just makes it disappear: the main menu does not come back, and the run stays marked as pending. If the engine is running, the close box stops it, but the window then sits there and the user has to close it again. The close box should do exactly what Cancel does at that moment. Once the engine has stopped, the window should return to the main menu by itself. Results that were never reviewed should be given up when the window goes.

Right now `closeEvent` handles only one case. While `IsEngineRunning()` is true, it ignores the event and calls `engine_->Cancel()`, and nothing later finishes the close. In every other case it falls through to `QWidget::closeEvent`, which skips what `Command2_Click` does: it never sets `RunType` to 0 and never calls `ShowModeless(&MainMenu())`. The same window is also closed on purpose from three places of its own: Cancel, the RunStatus 5 branch in `Simulate`, and Review Results in `Command3_Click`. So `closeEvent` cannot simply run the Cancel logic every time. Review Results must not bring the main menu back, and the other two paths would do the return twice.

My plan is to move the return into a `BackToMainMenu` helper. It clears `RunType`, clears `ResultsExist` when `command3_` is enabled (those results are abandoned along with the window), and shows the main menu. I'll add an `Unload` that sets `unloading_` before calling `close()`, and the window's own handlers will use it. `closeEvent` then applies the Cancel behaviour only when `unloading_` is false. For a close during a run, I'll set `closeWhenStopped_` and cancel the engine. At the end of `EngineEnded`, after `EndAttempt`, I'll call `Command2_Click`. By then `IsEngineRunning()` should be false, but I still need to confirm that, because otherwise it would loop back into another `Cancel()`. Reusing the Cancel handler is better than copying its steps, because the two can then never drift apart.

One side effect: the Cancel button itself will now also clear `ResultsExist` when Review Results is available. That is intended, but tests should cover it. They should check that the close box when idle shows the main menu and leaves `RunType` at 0. A close during a run should keep the window until the engine ends, then return to the menu and close it. Review Results should neither show the menu nor clear `ResultsExist`. The RunStatus 5 path should show the menu only once.